Accepting a load diagram in the editor always sets the point count to 31, so empty rows after the entered points are treated as points. Values typed just before pressing accept are also ignored. The point count should end at the last row that holds a value.

Today GridToDiagram and AcceptDiagram both set pointCount to kGridPoints whatever the grid holds. CountPoints exists, but its rule is wrong too. It counts rows where time, speed, static torque and inertia are all zero and subtracts that number from kGridPoints. With a blank row between filled ones, say rows 1–3 and 5 filled, it returns 4 rather than 5. So it can come out below the last filled row, which would cut off real data at the end. What is wanted is the index of the last row with any nonzero field. I scan rows 1 to kGridPoints and remember the last row where any of the four fields is nonzero. A blank grid gives 0 and a full one gives 31.

Both editor paths should call CountPoints. The accept button should run the grid read first, so the last typed values count, and it should accept nothing if a cell is not a number. The header comments must say the same. The main window's diagram load should still leave pointCount alone. Tests should cover a gap (rows 1–3 and 5 give 5), an empty grid giving 0, a full grid giving 31, and accept refusing a bad cell.